The column-selection code in the grid control works, but it tests the single-column setting twice in two long, near-identical lines, which is harder to read and scan than it should be. I want the same selection behaviour written more plainly, in keeping with the tidier line layout used elsewhere in the grid code.

Today SelectColumns returns early if the column is a fixed column or lies at or past m_nCols. Otherwise it works out nFirst and nLast separately. Each one checks m_bSingleColSelection. In single-column mode both become cell.col. If not, they are the min and max of m_idSelectionAnchor.col and cell.col. It then selects from m_nFixedRows to m_nRows - 1 across that span. The only issue is that the mode check is written twice and the lines run long.

I'll choose the anchor column once: cell.col in single-column mode, the selection anchor otherwise. Then nFirst and nLast are just the min and max against cell.col. In single-column mode that is min and max of the same value, so the range stays one column. An if/else with two assignments in each branch would also work, but it adds lines and still says the same thing twice. Behaviour must not change: an anchor to the left or the right of the clicked column still gives the span between them. A test should pin that a shift-selection gives that span in both directions, and that single-column mode selects only the clicked column.